The page can list `kill_sidecar` and `run_sidecar` as commands, but both currently answer that they are not available. As a result, the front end cannot start the bundled sidecar tool with arguments, cannot get its output streamed through the `onEvent` channel, and cannot stop a running sidecar by its numeric `id`. Both commands should work as advertised. `run_sidecar` should return the id of the started process. `kill_sidecar` should return null on success and report an error on failure.

In the command table, both entries are registered with their argument schemas: `id` as an unsigned 32-bit integer for `kill_sidecar`, and `sidecar` (default "drovik"), `args` as a string list and `onEvent` as a channel for `run_sidecar`. Both use the `NOT_AVAILABLE` placeholder and are marked `RunMode::at_once`. The actual spawning and killing logic belongs in the sidecar runner, so I will include `sidecar/runner.h` and make each handler a thin lambda. The validated argument is read with `args.at(...)` and passed to `kill_sidecar` or `run_sidecar`. An error result is turned into `fail(...)`, and success becomes an `OrderedJson`: null for a kill, the numeric id for a run.

`run_sidecar` needs the registry of running processes, the activity tracker and the task pool. Instead of threading three references through, I bundle them into `SidecarServices` built from the `CommandContext`. `kill_sidecar` only needs `context.running`. The handlers do not read the `sidecar` argument, probably because only the default tool is supported for now. That should still get a look. The runner has to exist with these signatures, and `CommandContext` has to expose `running`, `activity` and `tasks`. Tests should check three things: a run returns an id that then shows up as running, killing that id returns null, and killing an unknown id returns the runner's error rather than throwing.